The graphics routines (loading pictures, showing rects and surfaces, building surfaces, and running transitions) all take the whole script engine, even though they only touch the presentation state and the services. That ties the drawing code to the interpreter and makes it hard to use or test on its own. Narrow these routines to depend on the presentation state alone, and update their callers to match.

Today functions such as CreateSurfaces, OpenMessageFont, ComposeScene, PutLook, and transitions like VerticalBlinds take a script::Engine&. Inside, they immediately reach for engine.view and, for config, font lookup and logging, engine.services. Because Presentation already carries its own services reference (view.services.config, view.services.platform, view.services.Log), the engine is only a path to the view. I am changing these signatures to take Presentation& and rewriting their bodies to go through view. The other route would be to keep the engine parameter and add overloads, but that leaves two entry points and keeps the coupling that I want gone.

Callers that still hold an engine, like DrawChoiceBar in the choice-bar screen and the logo screen, now pass engine.view to LoadPicture, ShowRect, ShowSurface, WindowCanvas and DisplayPath. Audio calls such as PlaySoundEffect probably keep taking the engine, and that is fine. While I am editing this file I am also putting the MaskedBlend include in alphabetical order. Behaviour should not change, so the existing rendering tests should pass unchanged. A compile check across every caller of these graphics functions is the main thing to verify, along with a test that constructs a Presentation without an engine and runs CreateSurfaces on it.